The test helper that holds an archive's write lock until it is killed cannot say which program the lock belongs to. A test needs the window to meet an archive locked by rangix-cli, with a question and read-only message that name that program and its process.

Today the helper takes a mode and an archive. In mode "tient" it calls VerrouArchive::pendantLaSeance, says "pret" once it holds the archive, and waits to be killed. Whatever program name the lock records is whatever the helper gets by default. The new window test needs the lock to read as held by rangix-cli. Only then can it check that the question reads "en cours d'écriture par rangix-cli (processus N)" and that the read-only message names the same writer. I take an optional third argument for "tient" only and pass it to VerrouArchive::nommeProgramme before the session is taken, because the name has to be set before the locks are written. The other modes already use argument three as N or ETAPE, so I leave them alone. I also don't touch the early exit on a lock that isn't Pris, which stays skipped for "tient".

The usage comment needs updating to show the optional PROGRAMME. VerrouArchive probably has to provide nommeProgramme, so that still needs a look. The test then pins down three things. The question text carries the given name and the helper's process id. Answering yes shows the rubriques from before the append. In every case the writer's file and its append journal stay untouched.